Text comparison in the store goes through a faster path that looks only at where two texts first differ, instead of handing every pair to the full ICU collator. Nothing today checks that this shortcut gives the same order as the collator. If it disagrees on any pair, sorted results come out in the wrong order and searches over ordered text can miss rows. I want a test that compares the store's ordering with a Chinese ICU collator at secondary strength. It should use a large, varied set of texts, many of which share a beginning, including scripts and cases where a shortcut is likely to go wrong.

The store compares texts through Collation::compare, which takes two UTF-8 buffers with lengths. As I understand it, the comparison starts from the first characters where the texts differ and decides the order from there, rather than collating both whole strings. That is much faster. It is also only correct if collation order really is settled by the first difference, and that holds less often than it seems. Contractions, combining marks, expansions like "ß" or the "ﬁ" ligature, and secondary differences such as accents can all make the order depend on characters before or after the point of divergence. No test covers this yet. The existing tests cover status counts and rows read after counting, but nothing pins the ordering itself.

The reference has to be the collator, not a list of expected orderings I write by hand, because the claim is "same sign as ICU for every pair". I open ucol_open("zh") and set strength to UCOL_SECONDARY, which probably matches how the store configures its own collator. That should be double-checked against store/Collation. I compare UTF-8 directly with ucol_strcollUTF8 so both sides see the same bytes, and I reduce both results to -1, 0 or 1 before comparing them.

Handwritten cases would miss the combinations that actually break a shortcut, so I generate random texts. A seeded std::mt19937 keeps runs reproducible. Each text is built from zero to eight pieces taken from a fixed pool. The pool holds common and rare Chinese characters, including polyphones like "长", "行" and "重", and three characters read "a". It also has Latin letters in both cases, digits, ASCII and full-width punctuation, and full-width Latin. Japanese covers hiragana, katakana and half-width katakana, plus Hangul and Bopomofo. The rest are a precomposed "é" next to "e" with a combining acute, a bare combining mark, "ß", "ǚ" and "ü", "l·", a tab, U+FFFD, "ﬁ", and two characters beyond the BMP, an emoji and a CJK Extension B character. The last two exercise four-byte UTF-8 and surrogate handling.

Most of the risk sits where texts share a beginning, so I shape the pairs that way. On even iterations the second text is the first plus a random tail. On odd iterations it is independent. Every third iteration it becomes the first half of the first text, by byte length, plus a tail. Cutting at half the bytes can split a multi-byte character, which is deliberate, because it produces malformed UTF-8 in the middle. Every fiftieth iteration I also append a lone 0xE6 lead byte, giving a broken character at the very end. When ICU reports a failure status I skip the pair, since there is no reference to compare against. When ICU accepts broken input, the store must agree with it.

I run 100000 pairs, enough to reach rare combinations while staying quick. On a mismatch I QFAIL with both texts and both signs, so the failing pair can be reproduced and debugged directly. The collator is closed at the end. The early QVERIFY on the open status returns before any other resource exists, so nothing leaks there.

For setup, the test file needs includes for store/Collation.h, <random>, and unicode/ucol.h. The test target probably also has to link ICU's i18n library directly, if it does not already get it through the store library. That still needs a look in the build files. The new slot textOrderAsTheCollatorHasIt is declared among the private slots. The test pins down exactly one property: for every generated pair, the sign from Collation::compare equals the sign from the collator.